Decompression is slow on data that compresses poorly, where the stream is mostly literal bytes, and on data full of short matches. I want higher throughput in these cases, with byte-for-byte identical output and the same truncation reporting as today.

The token loop in Exploder decodes one token per pass. In non-Ascii mode a literal is a zero flag bit followed by eight raw bits, so a literal-heavy stream pays the full loop overhead every nine bits. For short matches, the call to copy_match costs about as much as the copy itself. I will force copy_match inline. I will also add a fast path before the usual flag test: when Ascii is off, bits 0 and 9 of b are both clear, and at least two bytes of output room remain, I write b >> 1 and b >> 10 as two literals, consume 18 bits and continue. A table or a wider batch is possible, but two literals is the simplest gain that fits the existing consume/overran structure.

I still need to check that b always holds at least 18 valid bits at the top of the loop, on both the Checked and the unchecked paths. If it doesn't, I need to check that overran() catches the case of reading past the input after consume. Ascii mode stays out because its literals are coded differently. With less than two bytes of room, the code falls back to the single-token path. In the Checked case I test overran() before advancing o, so a truncated stream stops without counting the pair. Tests should cover random-data round trips with odd lengths, an output buffer with exactly one byte of room left, and input cut off in the middle of a literal pair.